Measuring text width is implemented several times over: the message box layout, the reminder list's description fitting, help-text printing and the GDI helpers each measure in their own way, with different callback shapes and separate encoding handling. Measuring should go through one shared interface so every caller measures, and cuts text, the same way.

Today the message box's Measure builds a lambda that converts UTF-8 to wide and calls GetTextExtentPoint32W, returning an Extent. The list window has its own FitInDC for Windows-1252 text, passed as a FitToWidth callback. The printer has a LineMeasure that works in double inches. The layout test copies the message box's lambda shape. I am folding these into one TextMeasure base with Extent, Width and FitLeading/FitTrailing. A DcMeasure carries a TextBytes encoding, and for UTF-8 it binary-searches over character starts so no cut lands inside a multi-byte character. The printer will report integer millionths of an inch.

LayoutBox now takes a TextMeasure rather than a callable. So the box-font test here must measure through a small TextMeasure subclass. It keeps its own GetTextExtentPoint32W call on ASCII text instead of going through DcMeasure, so the test stays an independent check of sizes and placement. The size fields are cast to int to match TextExtent.